Saving a large file is slow at the end. The stream writes everything into the page cache, and the disk does little until the final fsync, which then has to flush the whole file at once. Users wait through that stall on every durable save of a big document. The save should make the disk work while the bytes are still being written and read back, so the final sync has less left to do. Behaviour on systems that cannot do this must not change.

Right now TFileStream::Write just loops on ::write, retrying on EINTR, and Read does the same with ::read. Nothing ever tells the kernel to start flushing, so dirty pages pile up until the save's fsync, and all of the disk time comes at the end. I will keep a running count, fUnsentBytes, in the stream, adding only the bytes ::write actually accepted. Once it reaches 8 MB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the count. That call only starts writeback and returns without waiting, so it costs little and leaves durability to the existing fsync. I also start writeback when Read is called with unsent bytes pending, because a read-back means the writing phase has paused and the disk might as well start.

I won't use fdatasync here, because it would block on every chunk. posix_fadvise doesn't start writeback in the same way. The call sits behind #ifdef SYNC_FILE_RANGE_WRITE, so platforms without it compile to a no-op, and I ignore its result since it is only a hint. The member is added to the header, default 0. The C benchmark that mimics the save's system calls should do the same thing every 8 MB so the comparison stays fair. A test should check that written bytes and read-back are unchanged across the 8 MB threshold, and that short writes count only n.